When a recording is taken, the workers that finish window pictures keep the processor busy for a while. On a loaded machine, the main loop and the window server then have to compete with that work, so the app feels sluggish exactly when the user is waiting on it. Background jobs should give way to the loop: the loop's answers must come first, and the heavy work should continue in the remaining time.

Today Workers just constructs an asio::thread_pool with the requested number of threads (two by default) and joins it in the destructor. Those threads run at the same priority as the main loop. Now that a recording sends its picture work to the pool (grabbing, scaling and encoding PNGs), both workers can stay busy and compete with the loop for the CPU. I want each pool thread to lower its own priority once, at the start. The priority call has to run on the thread itself, and thread_pool doesn't expose its threads, so I'll post one job per thread that lowers its priority and then waits. If a job returned at once, the same thread might pick up the next job and lower its priority twice while some thread is never lowered. A std::latch sized threads + 1 makes every job hold its thread until all have arrived, and the constructor waits on it too, so no real work can start on a thread that is still at normal priority.

The latch lives in a shared_ptr. The constructor can leave arrive_and_wait before a worker thread has finished its own wait, and a stack latch would be destroyed while the thread still uses it. The priority call itself belongs in a platform helper, lowerThisThreadsPriority, which still needs its per-OS implementation. A test could check that a Workers with n threads is constructed without hanging and then runs jobs. Checking the priority itself depends on the platform.